The paper tests have copies of the same routine that walks a letter's lines against the pieces set on paper, whether lines or columns, and checks that the text matches. They also each write PDF bytes to a file by hand. When the matching rule needs to change, every copy has to be edited in step. I want one shared way to match pieces to the letter and one shared way to save a PDF, so the tests can't drift apart.

Here `matched` takes the letter and a list of `ColumnOnPaper`. It skips lines that are blank once `withoutBlanks` is applied, and it requires each column's text to prefix what is left of the current line. It records the line index and whether the piece is first and last, and it fails the test when the text doesn't match or when text is left over. The line-matching helper in `letter_on_a4` does the same loop over `TextBox`. I'm pulling that loop into a template, `matchToLetter`, that takes a way to read a piece's text and a callback for each match. That is less work than a common base type for columns and boxes. The lambdas can stay thin, and the early-return and leftover EXPECTs behave exactly as before.

The fixture here also calls `writeFileBytes(path, pdfOf(...).toStdString())`. It should call `letter_on_paper::savePdf(typesetter, onPaper, path)` like the other suites, and it may then no longer need the FileBytes include. That still needs a look. The existing column tests are the check: the same matches, including a column that splits a line across a boundary, must still pass.